The in-memory serial device used by the window tests cannot act as an instrument that answers a command immediately. It also never signals that data has arrived. That leaves the Run cycle's fast-reply paths untested, for example a reply during step four showing no polls. It should be able to script instant replies per command byte and announce them.

Right now TMemoryDevice::Write only appends the bytes to L.Written. Incoming data appears only when the test fills Incoming itself, and nothing ever calls OnDataWaiting. TComm now wires OnDataWaiting to DataWaiting, which queues a receive step. The real serial device raises the callback when bytes arrive, and the memory device should behave the same way so the window sees a reply as soon as it exists. I'm adding a Replies map on TMemoryLine, keyed by command byte, which the line owns so that it outlives each open like the other fields do. In Write I scan every written byte, append the matching reply to Incoming, and raise OnDataWaiting once after the loop, and only when some reply was added.

Raising the callback from inside Write is acceptable because the interface says the receiver only schedules its read, and TComm's DataWaiting queues the step and ignores a repeat while one is already queued. A null callback has to be checked. The replies are a per-test map, and init resets the line, so tests that set no replies keep the old behaviour. Tests should check that a reply to 'z' shows no polls, and that stopping while the instrument is silent still restores the idle state.